The INI accessor treats section and key names differently from how it reads them in the file. Names in the file lose their surrounding spaces and tabs when read, but a caller's name is used exactly as given. So " A " does not find [A], and a write can add a second, blank-padded section or key. Caller names should be trimmed the same way for reads and writes.

Callers also cannot learn how long a stored value really is, because reads are cut at the maximum value length. A caller should be able to ask for the full stored length, with 0 when the file, section or key is missing.

Finally, callers that build an accessor from a settings folder and a file name need a way to do it that never falls back to the current folder. Without an absolute folder, that accessor should read nothing and write nowhere.

Right now `findStoredValue` and `SetDataStr` encode the caller's section and key with `encodeText` as they are. The file side, though, drops the blanks around names when it parses them. The two sides disagree: a padded name misses on reads and lands beside the real entry on writes. I will put the trimming in one helper, `encodedName`, which trims with `IniText::trimmed` (the same rule used for the file's names) and then encodes. Every name goes through it, so reads, writes and the new length query all match names the same way. Values keep plain `encodeText`, because `withValue` should store what the caller passes. A name that is only blanks, like "\t", trims to empty and should act exactly like "".

For the length, `IniSnapshot` gets `valueLength`. It measures the stored value before the cut at `maximumValueLength`, and I expose it as `GetDataLength`, which returns 0 when the snapshot or key is missing. The result is in bytes of the file's encoding, so it can be more than `GetDataStr` returns, and the header should say so.

`SetDataStr` currently rejects an empty name itself with `NoFolder`. The FileStore work now uses `path.parent_path()` and seems to rule out paths that are not absolute. I still need to check that `FileStore::update` answers an empty or relative name with `NoFolder` before I drop the check here.

`iniFileIn` joins the folder and file name only when the folder is absolute, and otherwise leaves the name empty. That way a missing settings folder never resolves against the current directory.

The fuzzer should add padded names such as " Text\t" and "\t" and check them against the model's trimmed keys. It should also compare `GetDataLength` with the model's stored length, including values longer than the read cut.